Desktop notifications go out without the program's icon: the Notify call's app_icon argument is always empty, so services such as dunst, which read only that argument, show no icon. Notifications should name the installed program's icon, and tests should be able to confirm that they do.

The fake session service in SessionServices already unpacks every Notify argument, app_icon included, into `icon`. It then drops it: Notified keeps only summary, body, sound and desktop_entry. Once the service passes the bundle's desktop entry name as app_icon, a test against this fake has nothing to check that against. So Notified needs an app_icon field, filled from `icon` when the notification is built.

I append the field at the end of Notified so that the order of the existing members stays as it is. Aggregate initialisers elsewhere that list only four fields should probably still compile, with app_icon left empty, but they need a look. A test should pin that a posted notification arrives with app_icon equal to the options' app_icon, which for an installed bundle is its desktop entry name. It should also pin that app_icon stays empty when no icon is given. Because the sender now asks a service for its capabilities before the first notification, it also needs a look whether this fake answers GetCapabilities.